The GIF test helpers can build files and describe their block structure as text, but they have no way to decode a file. A test can therefore compare bytes or structure only, and cannot check which pixel indices a file actually encodes. The helpers should read a GIF back into its logical screen, colour tables, extension labels and images, with each image's pixels in plain row order even when it is interlaced.

Today the header gives builders such as Table, GrayTable and LiteralData, plus DescribeGif, which turns the bytes into a text block listing for mismatch reports. That is enough to check the layout of what an encoder writes. It says nothing about whether the encoded indices decode to the intended image. It also cannot tell when two different encodings of the same picture are equivalent. So I am declaring a ReadGif that fills a ReadBack struct and gives a reason string when it fails. Returning a bool and a why string matches the report-oriented style of DescribeGif. It also lets tests assert on decoding failures instead of crashing.

ReadBack holds the version, screen size and flags, and the global table. ReadBackImage holds the position, size, flags, LZW code size, local table and pixels. I keep the flags raw so tests can check interlace and table bits themselves. Extensions are kept only as their labels in file order, which is enough to check ordering. The decoder has to undo interlacing so pixels always run top row first. It must handle clear codes and code widening, and it should reject truncated sub-blocks with a reason. Tests should round-trip LiteralData output and compare an interlaced image against the same image stored plainly.